Several output paths each carry their own copy of the "write every byte, retry on EINTR, treat a zero-byte write as a full device" loop. Their error handling has drifted. I want one shared routine so that every writer reports a failed write the same way.

In ResultFile::WriteOut I currently loop over write() myself. I retry on EINTR, and if write returns zero or less I set error_ to errno, or to ENOSPC for a zero-length write. Then I clear buffer_ and throw SystemError. OutputBuffer::Flush has nearly the same loop. The delivery code has a private WriteAll that returns a bool and leaves errno for the caller. That is fragile, because anything that runs before the caller reads errno can overwrite it. I will move this into platform/write_all.h as WriteAll(fd, string_view). It returns 0 on success and the error code otherwise, so there is no errno hand-off. ResultFile keeps its behaviour: it checks error_ first, clears the buffer on failure, and throws with the saved code.

The other callers need updating too. PendingFile::Complete should separate the write error from the fsync errno. DeliverFile on a device must keep the write error separate from close's errno. OutputBuffer::Flush can clear its buffer and then throw. Tests should pin down three cases: a zero-byte write is reported as ENOSPC, an EINTR is retried rather than reported, and a failed write leaves buffer_ empty with error_ set.